Printing a map without a configured map service gives a poor result today. The program takes a screenshot of the map shown in the browser tab and enlarges it to the paper size, so the print has only screen-level detail. It also depends on the page and compositor settling, which can be unreliable. The wanted print covers the requested area at the paper's own detail. The wait message and cursor should appear for both kinds of printing, and the window should keep repainting meanwhile. Separately, the tab's channel objects should reach only the program's own map pages, not any other site opened in the tab.

At present, when no map service is configured, grabOwnMap loads the self-drawn map page, waits for MapPageData's ready and tilesDone signals, then grabs the web view. It repeats the grab every 250 ms until two grabs agree, for at most three seconds. renderMapImage then scales that screenshot to the paper in the view's orientation. The tiles are therefore always the screen's tiles, so a large paper or high DPI only magnifies them. On a busy machine or with software rendering, the grab may be late or blank. The "Generování mapy ..." dialog and wait cursor live only inside printByService, so the own-map path shows no progress.

I want to draw the print directly instead of photographing the view. MapPrint::plan should choose, from the document, the extent and the paper size, a zoom and a bounded set of tiles. A new fetchTiles downloads those tiles with the program's User-Agent, and MapPrint::render composes the image. For fetching I use a local QNetworkAccessManager with no more than two requests in flight, as tile servers ask. A single-shot timer of m_printTimeoutMs aborts the running replies and stops starting new ones. A failed tile stays a null image in its slot. The call fails only when no tile arrived, with a message that is either the timeout in whole seconds or the host of the tile pattern. This frees the tiles-loaded callback, so tilesLoaded and tilesDone can go. The page script probably still calls tilesLoaded, which needs a look.

Rendering and JPEG encoding can take a while at print DPI, so runAside runs that work on a QThread. It uses an event loop that excludes user input, so the window repaints but takes no clicks. It waits for the thread before returning, which makes capturing locals by reference fine. I move the dialog and cursor into a Busy object created at the top of renderMapImage, so both paths get them and restore them on every return. The DPI stamping and encoding move into toJpeg, which yields an empty array for a null image. An empty result then reports the existing JPEG error.

The web channel currently registers "events" and "mapa" once, for whatever page the tab shows. I want them offered only to the qrc map page or the configured service's generate URL. The comparison ignores query, fragment and trailing slash. Registration must be settled before the new document connects. So a custom QWebEnginePage decides on main-frame navigation requests in acceptNavigationRequest, and again on urlChanged for cases such as setHtml. offerChannelObjects is idempotent: it checks registeredObjects before registering or deregistering. The page and channel must be created before the toolbar takes the view's page actions, since those belong to the page. As a second guard, podnikVybran ignores calls while the view's URL is not one of the program's own maps.

Edge cases include an empty service key, where only the qrc page counts, and a plan with no tiles, where the loop never runs and no tile arrived. Others are timeouts mid-download, with partial tiles still rendering, and undecodable tile bytes.

Tests should check that a foreign page sees no channel objects while the map page sees events and mapa, and that a click on the map still selects an enterprise. They should also check that printing fetches tiles from the configured pattern with the program's User-Agent, and that the timeout and no-tiles messages appear. The old test in which an arbitrary page selects an enterprise must go, and the stub's tile pattern should suit MapPrint::tileUrl.